The settings dialog's class declaration lists its controls under names such as RadioGroup1, tePrixRed, UpDown1, BitBtn1 and BitBtn2. None of these say what the control is on screen, so anyone reading the handlers has to go back to the window's description to learn that BitBtn1 is "OK" or that RadioGroup2 is the reduction type. Each control member, and the OK handler, should carry a short note giving the label it shows in the window. This should match the other dialogs of the program, so the header can be read without opening the layout.

In this class, the controls are a bare run of pointer members: a combo box, check boxes, time and date edits, line edits, two group boxes, an up-down spinner and two push buttons. Their names follow the window's description, but most are generic or abbreviated. BitBtn1Click already has a comment on its conversion behaviour, yet the comment never says which button it serves. The names themselves must stay, since the handlers and probably the construction code refer to them. Renaming would touch far more than a header for no gain in behaviour.

My plan is to add a heading comment above the block, "Controls, named as in the window's description.", and a trailing comment on each member. That comment carries the French caption the user sees, such as "Prix heures creuses :", "Périodicité (mois) :", "OK" and "Annuler". Where the control has no caption of its own, the comment says what it holds instead. cbFAI is the provider, which is also the account edited. UpDown1 is tePeriode's spinner, going from 1 to 12. The two radio groups list their items: Permanent, Nuit, Nuit et Week-end, and Soirée, Soir et week-end. The two durée and prix pairs need telling apart, so the comments say which belong to the package and which to the time credit. BitBtn1Click gets a short "the OK button" note next to its existing comment.

The same treatment goes into the price-correction, confirmation, invoice and main-window classes, so every dialog reads alike. Nothing here changes behaviour: no declarations, types or order move. So there is no test to write beyond the build still succeeding. The one check I need is that each caption copied into a comment matches what the window actually shows, including accents and trailing colons.